The Windows benchmark builds its portal folders with freshly written files. A reload after a save of one file would then take every file as just written and read them all again. The timing would not reflect a player's folder, whose files are old. The folder's files should look old, so that only the file the save touches is read again.

Each file in PortalFolder is created and written with CreateFileW and WriteFile, then closed, so its last write time is the moment of setup. The changed-files reload probably cannot trust a write time that is very close to when its listing opens, because file times are coarse and a later write could share the same stamp. So it reads such files again, and in the benchmark that means every file. Sleeping until the files age would slow setup and still depend on timing. I would rather stamp each file a day back.

I read the current time with GetSystemTimeAsFileTime and join its two halves into a ULONGLONG. I subtract a ticksPerDay constant of 864'000'000'000 hundred-nanosecond ticks, then split the result back into a FILETIME. Underflow cannot happen, since the current time is far past 1601. I call SetFileTime on the still-open handle, before CloseHandle. Once the write time is set explicitly through a handle, closing that handle should not overwrite it. I still need to confirm that the handle was opened with rights that allow setting attributes. The portable benchmark helper gets the same backdating through std::filesystem. The reloadAfterSave benchmark should confirm that every portal file still loads, and that each reload reads only the one saved file.